In the search dialog, the QI top and QI side limit fields accept anything. Someone who types "0,8" with a decimal comma, "abc", "1.2.3", or leaves a limit empty still gets an enabled OK button. The limit then probably reads as 0, and the search silently finds nothing. A decimal comma should be taken as a point, so "0,8" shows as "0.8". While any limit is not a number, OK should stay disabled, including via Return on the default button. The bad field should carry a tooltip explaining what is wrong.

Today TSearchForm builds its value line edits and an OK button that is the default and always enabled. Clicking OK goes straight to accept, so whatever text sits in a limit field ends up in the criteria. A limit that is not a number probably parses to 0 and matches no profile. The user sees an empty result with no hint that the input was the cause. Dutch users will naturally type a comma.

The project form's norm fields need the same comma handling, so I want one small reusable helper attached to a QLineEdit. It should turn a comma into a point as the user types, mark the field with a tooltip when the text is not a number, and report each check. In the search form I attach it only to the criteria that have a sign, meaning the limits, and recompute OK's enabled state whenever any field reports. A validator that blocks keystrokes would also work, but it would give no tooltip and would make half-typed values awkward. A disabled OK is clearer.

Edge cases: surrounding spaces (" 2 ") should count as a number and stay on screen unchanged. Empty text and "1.2.3" should be rejected. Return on a disabled default button must not close the dialog. The initial state has to be evaluated once after the fields are set up. The test should go through each case, resetting both limits to "1.0" first. It should check the shown text, OK's enabled state and whether the tooltip is present, then confirm Return keeps the dialog open. Finally it should type "0,5", click OK, and check that the criteria hold "0.5".